The JpegWriter test FailedWriteLeavesTheOriginalUntouched mixes two concerns. It checks simple write failures, but it also checks refusal when neither the target folder nor the temporary folder can be written. That part changes folder permissions and TMPDIR, and the whole test depends on the nobody re-run helper. This makes it fragile and tied to how the suite is run. The permission and half-way-failure cases belong with the comment editor tests. This test should run plainly everywhere, without changing permissions or the environment.

Today the test begins with `if (mosaik::test::AlsNobodyWiederholt()) return;`. That helper probably re-runs the test as an unprivileged user, because root ignores a 0555 folder. The test then copies cm-exiftool.jpg, loads it, and builds a comment segment. It chmods the temp folder to 0555, points TMPDIR at that same folder, and expects WriteExifJpegFile to throw MetadataWriteError with a long German message about both folders lacking permission. Only after that does it restore TMPDIR and the mode and compare the file bytes. If anything throws other than MetadataWriteError, or the test aborts in between, TMPDIR and the folder mode are left changed for the rest of the process. The exact message text is also pinned in a place that is really about the writer, not about wording.

I will move this coverage to the comment editor tests, which already check the half-way failure. There the permission refusal and its message sit next to each other, and the message text needs maintaining in one place. I am not keeping a trimmed permission check here, because that would still need the nobody helper and the environment changes. With the block gone, the AlsNobody include and the early return go too, so the test runs in every mode. I will leave a short comment pointing readers to the comment editor tests.

What stays covers cases that need no privileges. A target in a missing folder ("fehlt/bild.jpg") must throw MetadataWriteError, and writing with nothing read must also fail. I still need to confirm that the comment editor tests really cover the unwritable-folder case with the TMPDIR fallback and the unchanged original. I also need to check whether the build still needs AlsNobody for other tests.